The temporary cache file names ("RD$" plus a five-digit zero-padded number plus ".TMP") are built with C printf-style formatting into a small fixed buffer. They should come from the project's own integer formatting, so names are produced the same way as other formatted output, including for unusual numbers.

Today `cacheName` writes "RD$%05d.TMP" with `snprintf` into a 16-byte buffer. A normal five-digit number fits easily. A number too wide for the pattern is widened by `snprintf`, and only when it takes more than eight characters, sign included, is the name silently cut at the buffer size. That is a C-library formatting path that the rest of the output probably does not use. I build the name as a `std::string` instead. I start from "RD$", append the number with `fmt::I(name, k, 5, 5)`, which I take to be width 5 with at least 5 digits and so zero padded, and then append ".TMP". What `fmt::I` does when `k` does not fit in five columns (asterisks or a wider field) needs checking, because that decides the name for large `k`.

In `inputError` I write the padded line as `std::string(" ").append(pad(s, 79))` rather than `" " + pad(s, 79)`, so the result is built directly in a `std::string`. A test should pin `cacheName` for 0, for a typical value such as 42 giving "RD$00042.TMP", and for 99999, and record what a value over five digits produces.